The crash report's own windows ("Fatal Error!", "Error Details", "Submitting Report") draw their text themselves, and none of that text can be selected or copied today. Someone looking at a fatal error cannot drag over the report and paste the exception line and frames into a bug tracker or chat. They have to retype it by hand. What is wanted is ordinary text selection in the labels and boxes. Dragging with the mouse selects, Shift extends, and Ctrl+A selects everything. Ctrl+C or Ctrl+Insert copies. The selection should be the X primary selection and the copy the clipboard. Line breaks come out as "\n" and the text is UTF-8.

Right now the crash window opens its own X connection and draws labels, report boxes and a typing box into its own pixel buffer. It can take a paste: it requests the clipboard and handles the SelectionNotify. It never owns a selection, though, and it doesn't answer SelectionRequest. Nothing keeps track of where each wrapped line begins in the source text, because Wrap gives back plain strings. Mapping a mouse position to a character offset therefore needs Wrap to give back spans (start and length) into the original text instead. Then a single layout can be used for drawing, for hit testing and for extracting the selected text.

I'll keep the selection as one control plus an anchor and a caret. Button press, drag and release update it, and DrawLines paints a highlight behind the selected range. On release I take ownership of PRIMARY. Ctrl+C copies the selected text into mCopied and takes CLIPBOARD. AnswerRequest has to cover TARGETS, UTF8_STRING and probably STRING, and it has to refuse anything else. The text I offer swaps "\r\n" for "\n", because the box stores Enter as "\r\n" but X clients expect "\n". Typing in a text box drops any selection it has, and the typed text still goes at the end, so I don't need a caret editor. One edge case is a drag that runs past the end of a line or below the last line: the offset should clamp to the end of the line. The ownership only lasts while the window is open, and the header comment has to say that.

For tests I'll use xclip. On "Fatal Error!", dragging from the first line to beyond the end of the second should put exactly the first two lines, joined by "\n", into primary. The screenshot should change, which shows the selection is drawn. Ctrl+C should put the same two lines on the clipboard, and Ctrl+A followed by Ctrl+C should give the whole report without its "\r". In "Error Details", select-all and copy should return the typed UTF-8 text, including the accented characters and the euro sign, one "\n" per line, along with the long filler run.